The relay test file mixes two kinds of test. The quick, single-threaded checks of delivering "RTP0" packets to phones and flushing the outgoing packet sit beside tests that start the real RTP thread, sleep, poll under the bridge mutex and time how fast it stops. The threaded tests belong with the other thread tests in threads/, so the relay file stays deterministic and quick. Tunnel addresses in the test fixtures should also use one ordinary port throughout, instead of odd low ports such as 9 or 1.

Right now this file covers two things. The first is the relay itself: packets from the tunnel are handed to phones on loopback, and `flushRtp` hands the outgoing packet to the tunnel. The second is a whole `RtpThreadTest` fixture. It runs `bridge->rtpLoop(&stop)` on a `std::thread`, polls for up to two seconds under the bridge's recursive mutex, and checks that the thread ends within a `StopBound` of 700 ms once the atomic flag is set. The file's opening comment describes both parts. Because of the thread tests, the file pulls in `<atomic>`, `<chrono>`, `<mutex>` and `<thread>`.

The problem is that the thread tests are a different kind of test. They depend on sleeps of 50 and 250 ms and on timing bounds that are loose only because of loaded machines and the thread sanitizer. Sitting in the relay file, they make the whole file slow and timing-sensitive, while the other tests in it run in a single thread. I want them under threads/ next to the rest of the threaded coverage, where they can probably be run and tuned on their own terms.

I could keep the fixture here and mark it somehow. Moving it is cleaner, though, because the relay tests do not use any of its helpers: `start`, `stopThread`, `waitFor`, the `stop` flag or the `thread` member. So I am taking out all four thread tests and the fixture as one block. Those tests cover relaying a phone's datagram and flushing it within the same pass, a socket mapped while the thread is already running, ending soon after the flag whether the thread is idle or waiting in select, and returning at once when given a null flag or a flag already set. In threads/ they need the same `MediaTestKit` helpers (`UdpPeer`, `connection`, `payload`, `net`) and the same assertions on the log lines "Sending N bytes of RTP to tunnel" and "** RTP thread exits". The four standard headers go away from this file with them, and the opening comment should now say that the thread is tested in threads/.

In `FlushPassesThePacketToTheTunnel`, the tunnel is built toward 127.0.0.1 port 9 and never connects. I am changing that to 5000, to match the `TunnelPort` of 5000 that `makeBridge` now sets in place of 1. The test's expectations do not depend on the port. The tunnel still refuses the packet and logs "Attempt to send data to unconnected tunnel, bridge [T]", and `rtpOut` still goes back to the bare "RTP0" header. The point is only that the fixtures stop using odd low ports.

Alongside this, `RtpSocket::init` is being reworked to use a shared guard instead of its own try/catch ladder. It folds the bind and getsockname failures into a single branch that logs "Can not bind RTP socket to 0.0.0.0:port; error code". That explains the new socket test, which lowers RLIMIT_NOFILE to 3 so the library throws and the guard's "\n** Resip exception caught in RtpSocket::init\n ! Exception: " text appears. None of that changes what this relay file expects.

What should stay pinned down here is the flush handover: the unconnected-tunnel error line and the reset of `rtpOut`. The relocated thread tests should keep their exact log counts and their stop bound. I still need to check that nothing else in this file relied on the removed standard headers coming in indirectly.